Opening a serial port either works or returns a bare false, so a search cannot say why a port failed to open. Replies coming back through a USB serial bridge also arrive late, because the bridge holds short packets until its latency timer fires. Users need to know why a port would not open, and they need replies to come back quickly through such bridges.

The SerialPort interface today only gives Open a boolean. Whatever the system knew about a failure is lost, and DevicePort just passes that bare result on. Nothing in the seam lets a driver ask the port to deliver bytes promptly. An FTDI-style bridge therefore holds short packets for its latency timer, 16 ms by default, before the program sees them. I am adding two virtuals with harmless defaults. OpenError returns an empty PortOpenError, and RequestLowLatency returns false. That keeps every existing implementation compiling, and an implementation that cannot do either still behaves correctly.

QtSerialBackend has to record a diagnosis after a failed open and issue the TIOCSSERIAL request. DevicePort has to clear its error at the start of Open, copy the line's error when the open fails, and ask for low latency on success, logging the outcome. SimPort should model the bridge so tests can pin two things down. First, a request made after Open cuts reply delays to about 1 ms. Second, a port without low latency still works.